Marivel's port is missing several user-facing features. It has no program version check, weekly or on demand, that tells users a newer release exists and offers to open the download page. Users cannot commit a POI to a site that accepts submissions. There is no AutoUpdate wizard or startup screen to guide first-time setup. The item editor also cannot reject a target folder that would make two items write the same file. Each feature needs its own translatable user messages, worded like the existing ones, so users get clear prompts and error text in their own language.

The message catalogue is a block of inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "Marivel" context, grouped by feature under short comments. The AutoUpdate item section already has TargetTaken for a single file already updated by another item. The AutoUpdate run section ends with CannotStartApp. Nothing in the catalogue covers version checking, committing, the wizard or the startup screen. The main form is about to use fRetrieveVersionInfo, fCommit, fAutoUpdateWizard and fStartup, so those screens need their texts.

I am keeping every string in this one catalogue rather than calling tr() inside each new form. The tests compare errors against Tr(Msg::...). The version check test, for example, expects Tr(Msg::NoOnlineVersion) when the HTML comes back without XML, Tr(Msg::OnlineVersionInvalid) for a missing or malformed Current element, and waits until the status label changes away from Tr(Msg::RetrievingVersion). Named constants let code and tests share one source, and lupdate still extracts them through the NOOP macro.

For the item editor I am adding two relatives of TargetTaken. TargetsTaken is the plural case, for when several items are assigned at once and more than one target is already claimed. TargetFolderCollides is the folder case, for when changing a target directory would make two or more items resolve to the same file. I place them just above TargetTaken so the three related texts sit together. Which condition raises which message belongs in the item validation code, and that still needs a look.

Next come three new sections, each with its own comment. The version check section holds the retrieving status, the two failure texts, the up-to-date notice, the new-version question and a generic error title. LatestVersion takes %1 for the program name. NewVersionAvailable takes %1 for the program and %2 for the download site. The commit section holds the no-capable-sites hint, the success notice with %1 for the site, the failure text with %1 for the site and %2 for the error, and a fallback for when no detail is available. The wizard and startup section covers the cancel confirmation, clearing existing items from a site, a missing site index, the "Other groups..." entry, the question about switching to the Manager, the message for when no groups are left, and the reminder to set up items first. The texts reuse the existing conventions: \r line breaks, escaped quotes and trailing ellipses, so they read like the neighbouring strings. I am keeping the spelling and wording as the commit dialog will display it, including "You poi" and "succesfully", and leaving them unedited for now.

The placeholder numbering has to match the .arg() calls in the forms. Swapping %1 and %2 in NewVersionAvailable or CannotCommit would put the site name where the program or error should go. Everything stays inside the existing clang-format off region so the column alignment survives. A few of the new names are too long to keep the alignment, which is acceptable.

Tests should pin down the exact mapping from failure to message. HTML or otherwise missing XML gives NoOnlineVersion. Broken XML gives the existing InvalidXmlNoRoot followed by the raw text. A root without Current, or a version string such as "2.1.x.0", "2.1.0.0.1", an empty string or "2.-1", gives OnlineVersionInvalid. The wizard tests should check that the prompts shown through the scripted prompt match these constants, so the strings cannot drift from the code that uses them.